The main game screen loads, saves and publishes the level, salon, service and client-type definitions with its own node, but station types are only a placeholder. They are supposed to arrive with the stations, so nothing fills them from the screen's data. Station types should be read from and written to the screen's node like the other collections, published as "StationTypes" for the same period, and reachable from the screen.

Today the screen's header declares `stationTypes_` as a bare `Ref<IStationTypeCollection>`, with a comment saying the station family fills it later. `Create` builds only the levels, salons, services and client-type collections, and `DoLoad`/`DoSave` walk only those four, so a "station_types" block under the screen's node is never read. The collection already has a concrete class in "game/defs/station_types.h", so I include that header, hold a `Ref<TStationTypeCollection>`, create it in `Create`, and add it to both persistence loops, where its storage tag decides the child node. I also expose `GetStationTypes()` next to the other getters. The test helpers have been defining their own station-type collection; those should reuse the real class, and the test stations can derive from the real station base.

Tests should pin down that "StationTypes" appears among the published names from start until the menu closes and again when it reopens. They should check that the published object is the screen's own collection, that two defined types load, and that a type's parameter survives a save and reload. Looking a type up as "DRESS" when it was defined as "dress" checks that name lookup ignores case. I also update the header comment so station types are listed with the node's own collections.